The test rig's constructor spells out board options field by field and repeats its own open-then-wait boilerplate for the link worker. Other test files are being tidied the same way. The setup should be shorter and read at a glance, with its behaviour unchanged.

Today Rig builds a BoardEngine::Options, sets startBaud to 19200 and passes it with 9600 to SimulatedLine. It then opens the worker on COM1 at 9600 with a lambda that records success, and waits up to 10000 ms with QTest::qWaitFor to set ready. That open-and-wait dance is generic and probably repeated wherever a worker is opened. So I use a shared testing::openAndWait(*worker) that returns the ready flag. A designated initializer replaces the mutable options variable, matching the boardAt19200 cleanup elsewhere.

I drop the explicit 9600 from SimulatedLine. I need to confirm its default line baud really is 9600. I also need to confirm openAndWait uses the same port, baud and timeout, or the rig's start-at-19200 scenario silently changes. The existing tests using Rig should still pass. They should pin down that ready is true, and that the connection then sees the board at its starting baud.